The command line and the printed sheet should compute a study and print without creating any window widget, and should give the same results as the window. Today the shared module that builds the result lines also carries picture-loading helpers, so its users drag in pixmaps and the application path.

The text module exists so that the window, the sheet and the command line say the same words. Beside the word builders it declares the picture names ImagePlancher and ImageLogo. It also has CheminImage, which joins the application directory path with "/Images/", and Image, which loads a QPixmap, scales it with KeepAspectRatio and sets its device pixel ratio. Those pull QPixmap and QSize into a header that the command line includes only for wording, and QCoreApplication into its source. Since the sheet is moving from reading TFPredalle's labels to taking a predalle::EtudePred, the text module should hold only text. I am taking the picture helpers and their names out of both the header and the source, along with the now unused includes.

The window and the sheet probably still draw the floor section and the logo, so whatever calls Image or CheminImage needs a look. Those calls need a home elsewhere, or the build breaks. Tests should pin down two things. First, a run of ExecuterLigneCommande, including a PDF export, leaves QApplication::allWidgets() empty. Second, the JSON output of the command line matches the window's labels and messages for the same inputs, including the cases with no solution, too thick a floor and no load.